`profile show --json` reports only a profile's totals. It says nothing about the games that make up those totals, so a script that wants to follow a player's progress has to parse the HTML report, or it simply can't. The JSON output should also list every game in the profile. Each entry should carry the game's number as `profile remove` and `export --games` use it, its name, its date (null when the name doesn't read as one), its counts and hit locations, and the same progress measures the report charts show, such as kills per minute and K/D with their running averages.

Today Show loads the profile into a ProfileView (info, the list of game names, and the summed StatsRecord). With --json it hands that view to PrintJson, which writes the totals, weapons and location objects and then closes the root object. No per-game figures reach the JSON at all. The store can probably already read each game's figures, since the report's progress charts need them. So ReadGameFigures on the profile store, GameFigures and ProgressOf from the progress series view are the pieces to reuse. Recomputing ratios here would risk drifting from what the charts show.

I'll add a figures vector to ProfileView and fill it only on the --json path, so the text output pays nothing for it. A read failure goes through Fail with the store's last error, like the existing load. The figures come back newest first, but a progress series only makes sense in the order the games were played. So I reverse them into a vector of pointers, oldest first, and feed that to ProgressOf. The number of the game at index i is then figures.size() minus i. That keeps it matching the numbering `profile remove` and `export --games` take, with the oldest game getting the highest number, as their newest-first order implies.

For each game I'll write the name, the date from GameDate or null, the seven integer counts, and the hits through the existing JsonLocations. Then come the measures, read from the chart lines by index: kills per minute and K/D each with line 0 and their average on line 1, plus headshot share and hits per minute. These values are optional doubles. A ratio with no deaths or no time probably has none, so the JSON writer needs a Decimal that rounds to three places in a locale-independent way. It should trim trailing zeros, turn "-0" into "0", and write null for non-finite values. It also needs a DecimalField that writes null for an empty optional. The progress array goes after the totals object, as the root object's last key.

The edge cases are a profile with no games, which should give an empty array, and a game whose name doesn't parse as a date. Indexing the chart lines by i assumes ProgressOf yields one value per game in input order, and I should confirm that before relying on it. Alongside this, the export's --without option should accept "progress" so the charts can be left out of the HTML.

A test should take the two-game fixture and rename one game so it has no date. It should then check that the array starts at the older game numbered 2 and carries its counts and hits. It should check the exact decimal forms (0.3, 1.5, 100, 0.275, 1.667), the null date, and that the output ends with the closing of the array and the root object.